The C++ lexer is slow on identifiers. For every name that might be a keyword it probably searches the mode's keyword table and then the alternative operators separately, each through its own index that is built lazily on first use. Working out whether a name begins a two-word managed keyword is probably yet another check. I want one lookup per name that returns the keyword or alternative-operator code and, in managed mode, whether the word can start a two-word keyword. The indexes should be ready before the program runs, and the answers must match the word tables exactly.

Today each table gets its own WordIndex: a 256-slot open-addressed array of pointers into the table, filled in a constructor. findStandardKeyword, findExtendedKeyword and findAlternativeOperator each wrap one index in a function-local static. find rejects words shorter than 2 or longer than 16 bytes, then probes from a hash of the length, the first two bytes and the last byte. So an identifier that is not a keyword probably costs two hashed lookups, one per table, plus a static-initialisation guard on each call. Whatever the lexer does to spot "ref", "value" or "interface" as the start of a two-word keyword is probably a further search of its own.

The fix is to fold all of this into one index per mode. The standard index holds kStandard plus kAlternative. The managed index holds kExtended plus kAlternative, and also the first word of every entry in kTwoWord, each with a flag saying it starts a two-word keyword. "enum" is already a keyword on its own, so when a first word is already in the index I set the flag on the existing slot instead of inserting the word again. The other first words go in with kind -1. A slot now carries its own text, kind, two-word flag and a used bit, so it no longer points into a table. The result is a small struct with the code and the flag, returned by one function that takes the mode.

I build both indexes with constexpr constructors as namespace-scope constants. That removes the lazy initialisation and its guard entirely. I could keep the three indexes and add a fourth for two-word starts, but then a plain name still pays several hashes. Calling findWord's binary search directly would be worse. Building at compile time also lets insert reject mistakes: if a word appears twice, for example an alternative operator that clashes with a keyword, or if a word's length falls outside the 2 to 16 range, insert throws, and a throw in a constant expression fails the build. I name the bounds kShortest and kLongest and note the words that set them ("do", "if", "or" and "reinterpret_cast").

The length check in find has to stay ahead of the hash. The hash reads byte 1 and the last byte, so an empty or one-character word must return before any probing. Probing stops at the first unused slot. The table must therefore never fill, which holds easily with kMask at 255 for the number of words involved. In standard mode "ref" is a plain name and "enum" must not carry the two-word flag, because the two-word pass runs only when managed is set.

The header has to replace the three find functions with the struct and the single function, and its comment at the top should say the lexer now uses these per-mode indexes while findWord remains the binary search. Every caller of the old functions in the lexer's identifier path needs to move to the new call. I still need to look at how lexIdentifier checks for two-word keywords so it can use the flag.

The test should check agreement in both modes. In managed mode every extended entry keeps its own code. In standard mode each extended word gets whatever findWord gives over the standard table. Every alternative operator keeps its code in both modes. It should also pin the specific cases: "ref", "value" and "interface" flagged with kind -1 when managed; "enum" flagged only when managed; "ref" plain in standard mode; near misses like "classy" and "clas"; "i" and the empty string; a 17-byte word; and "not_eq" in standard mode.